When a source database lacks a table file that its upgrade level says it should hold, the pre-merge checks say nothing, and the table is read as empty. That may only mean the source is older, or it may mean a file was lost. Users should be warned, per source, which table files are missing. Separately, a table failure named by one check can later be blamed for an unrelated failure of another step, and that needs to stop.

Today CheckUpgradeLevels only confirms that both sources sit at the same level. A table file that is absent then goes unnoticed, because the engine treats it as empty. I want a warning, not a failure, because a missing file can be harmless age. The check belongs right after the level check passes: only then do I know which tables a source should hold at kUpgradeLevel. I skip tables kept only in shared memory, tables introduced after the level, and tables retired at or before it. A file counts as missing only when lstat fails with ENOENT, so permission errors stay quiet. I report once per side, listing the missing names together, and a test should cover a root lacking one level-appropriate file.

NameFailedTable adds the root and table to a failed error. Until now nothing cleared that record afterwards, so a later step's failure could pick up the stale table. I'm documenting that naming also marks the table's failure as told, and I'm calling it after every check, titled or untitled, and after FindGraphSides. The implementation still needs a look to confirm it clears the record.